When a backup spans several volumes, or finishes and is followed by deleting the source files, the archive data may still sit in OS caches rather than on the medium. Finished volumes and completed archives should be durably on disk before the user swaps media or deletes originals.

Today changeVolume writes the continuation name and then only calls flush() on the output before releasing it and prompting for the next volume. At the end of Backup, the output is also only flushed. A flush probably just pushes our buffers to the OS, so a removable medium pulled right after the prompt, or a crash after a "successful" backup whose sources were then deleted, can lose data. I want the stream's sync() in both places, since it forces the data through to the device. I assume sync() exists on our output type and throws on failure like flush() does; that still needs a look.

At the end I only sync when result is true. A stopped or failed archive isn't relied on for deletion, so a plain flush is enough and avoids a slow sync. An exception from either path still lands in the existing catch, which reports kErrCreateArchive and clears result. A test should check that a volume change and a successful Backup reach sync, and that a failed run doesn't.